Running cost aggregation on the budget-execution screen with several source boxes ticked at once is not checked end to end. Today only the labour box is verified against the payroll. Nothing confirms that each other box's total lands in the right budget item group and equals what its own ledger holds: monthly work, the three extra work columns, the miscellaneous-expense master and detail, and work-room charges. A wrong mapping or a dropped column would go unnoticed. I want a regression test where each box's aggregated amount must equal its ledger's sum for the site, contractor and month.

The aggregation panel opens from btnAgg on TfrmGmBuDem. It has check boxes cb1, cb2, cb4 and cb5, and btnRun asks for confirmation before writing rows into gmbuexe. The existing labourAggregationTakesThePayroll test covers one path: it sums beupr over the records the form shows and compares that with the payroll. It does not check which budget items the amounts go to, and it does not touch the other ledgers. I want one scenario that ticks all four boxes together and then audits the stored result against each ledger separately.

I plan to reuse the same fixture: open as PARKJS on site S25101, contractor T002, for October 2026. The date key is probably '20261001' in every table involved. The run is wrapped in a PromptScript that answers Yes to AggregationPanel::kQuestion under kCaption and then expects TfrmGmBuDem::kDone. An unexpected dialog would fail the test rather than hang it.

I will read the result from the database instead of from cdsGmBuExe. The grid total cannot tell one group from another, and the group is the thing I need to pin down. Joining gmbuexe to gmitembu on member_mid, ibuscode = bescode and ibubcode = bebcode gives each row its ibugubn. A small lambda then sums beupr per group. The expectations are:
- group 01 equals sum(wmkum) from workmon;
- groups 03, 04 and 05 equal wmsd1, wmsd2 and wmsd3;
- group 02 equals the twelve emkumk columns of gmetcmast plus the five edkumk columns of gmetcdetail;
- group 11 equals rpay2 through rpay5 from gmworkroom.

Because the expected values are computed independently in SQL, a box that writes under the wrong group, or drops one column, fails on its own line.

Several edge cases shape those queries. Every amount column is wrapped in coalesce before adding, because a single NULL in a row would otherwise null that row's whole total. Each outer sum is also coalesced to 0, so an empty ledger compares as "0" on both sides. Detail lines only count when a master row exists with the same date, site, contractor and emrest. Orphan detail rows should probably not be aggregated, and the expectation should not count them either. Work-room rows are keyed with placeholder values: rccode '####' and rsucode '##########', with the contractor in ruserccode. I need to mirror those keys exactly, or the comparison is meaningless.

There is also a trap. If the fixture month held no data, every comparison would be 0 against 0 and the test would pass while proving nothing. So I assert that group 01 is non-zero. I should check that the seed data has rows in the other ledgers for this site and month as well. If some are empty, those lines still guard the mapping, but only weakly.

Nothing else in the form needs to change for this. The test slot has to be declared among the private slots next to the existing aggregation tests, and the open, scalar and PromptScript helpers are used as they are. The test pins down three things: one run with several boxes ticked leaves a result where every group matches its ledger exactly, the run goes through the confirm and done prompts, and at least some data is actually aggregated.